Reading of reference files and judging results against limits are tangled together. The code that holds a calculation's results up to the limits file also parses that file. It also keeps the file's change log, copying the same four tracking fields that the QC file reader copies too. A calculation's data is also a flat bag of settings and component-table fields. I want limits checking to only judge a finished calculation, with file reading and change-log keeping living with the other table readers. Limit verdicts, their doubts and the limits file's parse results must stay exactly as they are today.

Right now this file does two unrelated jobs. One is turning a limits CSV into limits. SplitNames splits the peak-name list, LimitOf validates one row and builds its error text, and ParseLimitsFile walks the rows, spots an optional header and collects "строка N: …" errors. ReadLimitsFile then wraps the parse with TrackReferenceTable and copies version, changedOutside, logUnwritable and logProblem onto the result. The other job is CheckLimits and its helpers, which decide which result rows a limit counts and why a verdict would be undetermined. Only the second job needs CalculationData; only the first needs CsvTable and FileSystemPath.

The header for limits is already moving beside the QC file reader. There, LimitsFile carries a single TableTracking instead of four loose fields, and ParseLimitsFile is declared as the one reader that never touches the change log. QcFile gets the same shape, and ReadQcFile goes away. So the parsing code in this file should go wherever that header's implementation lives. Row numbering, the header test, the wording of every error and the empty-file message "в файле нет ни одной нормы" should move with it unchanged. ReadLimitsFile has no place anymore. Calling TrackReferenceTable and storing its result should probably happen once, in whatever code reads the tables for a calculation, rather than in a copy per file kind. That code still needs a look so the change log keeps being written at each read as before. I could keep a thin ReadLimitsFile here that fills the new tracking member. But that keeps this file depending on the reading layer, which is exactly the coupling I want gone.

With the parser gone, this file keeps only Lists, NamedByAnother, CountedRows, the doubt functions, TotalOxygenLimit, UnknownPeakNames and CheckLimits. LimitVerdict now comes from its own header under calc. NameCompare now comes from the new location next to the table code, and CsvTable and FileSystemPath are no longer included. RoundTo4 and NumberText stay.

CalculationData has been regrouped into a settings part and a snapshot of the components table. So every field access here has to follow. standard, sampleDensity and sampleDensityGiven are read through data.settings. components and componentsSource become data.table.components and data.table.source. This touches the "others" branch of CountedRows, the table check in DoubtOfAll, the density and molar-mass checks in Doubt, the ownComponent test, and UnknownPeakNames. The conditions themselves stay as they are. An unread table is still one whose source is not File or whose list is empty. The standard is still excluded from "others" by a case-insensitive name match. Volume limits still fail on a missing or implausible sample density.

There are edge cases to keep intact. A limit with no peak names that is not "*" is total oxygen. Its rows are all counted, and the standard is exempt from the molar-mass and oxygen-atom checks. A spread doubt on the standard's row still blocks a single-component limit but not a sum. UnknownPeakNames must now search the snapshot's components, not a stale copy. I also need to find every caller of ReadLimitsFile and ReadQcFile, and every reader of the old tracking fields, and move them to the new tracking member.

Tests should pin down that CheckLimits gives the same outcomes and doubt texts for the existing fixtures after the field moves. They should cover a "*" limit skipping the standard, total oxygen on volume versus mass, and an unknown peak name. For ParseLimitsFile they should check that a first line which is a mistyped limit is still reported as a row error rather than taken as the header. They should also check that a missing file yields nothing and an unreadable one yields "файл норм не открывается". Finally, parsing alone must leave the change log untouched.